The frame opens no caller-ID popup manager. When the page sends call, message, recording or schedule notifications, nothing owns the popups that should appear, so no popups appear. The main dialog also has no manager through which to post requests or to record per-type popup sizes. The frame should build a working popup manager wired to the real popup windows, and the main dialog should use that manager. Then notifications produce visible popups, and closing the frame still removes every popup.

The app fills a parts structure for the frame with factories. The main page window factory builds COrvantaMainDlg and calls OnInitDialog, but no factory yet produces the popup manager the frame expects. The main dialog now routes FE_MAIN_*_Noti calls through PostCidNotification, which uses m_pCidManager. Without a manager that pointer stays null, so requests and reported sizes are silently dropped. I will add a createPopupManager factory. The frame's interface only asks for RemoveAllCidWindow. CCidManagerDlg needs a popup factory that outlives it, so I will put both in a small adapter in the anonymous namespace. The factory member is declared before the manager, which makes it live as long as the manager does. I chose an owning adapter over a bare manager with a separately held factory because the frame then owns one object and its lifetime is clear.

The lambda sets m_pMainFrm, calls Create, and hands the manager to the main dialog through SetCidManager. That handoff depends on the frame creating its main page first; I assume the frame does that and will check its construction order. I use a dynamic_cast because MainDlg returns the interface, and a null result just skips the wiring. A test should show that after the frame is built, the dialog's manager is the frame's manager. It should also show that closing the frame reaches RemoveAllCidWindow.